Launching a game checks only that the program lies inside the game's own folder. That folder comes from the game's configured path, which could climb out of the program's Games folder. A game should start only when its folder lies strictly below the Games folder.

Right now CGame::TryStart gets the game folder from Utility::GetGameDirectory(gameId) and passes it, together with config.GetExeFile(), to ResolveGameProgram. That function resolves both to full paths and requires the program to sit below the folder, have the .exe extension, have no colon after the folder part, and be an existing non-directory file. Nothing constrains the folder itself. A Path containing ".." resolves wherever it points, so the containment check is only as good as the folder it compares against. I am passing a second root, the Games folder under Utility::GetModuleDirectory(), and requiring the game folder to lie below it.

Checking in TryStart alone would leave ResolveGameProgram's contract misleading. I am putting the rule in the function and updating its header comment. Both folders get a trailing backslash before the case-insensitive prefix test, so "Games2" does not match "Games". The game folder must also be strictly longer than the root, so Games itself is refused. The old emptiness check on gameDirectory goes away, but an empty or failed resolution still fails through the empty-prefix checks. Tests should cover ".." climbing out of Games, the sibling "Games2" case, the Games folder itself, differences in case, and a program that is still accepted in a subfolder of the game folder.